The statistics menu is missing a receipts/issues/stock summary report (收发存汇总表, menu number 305). That report computes its rows rather than running one descriptor statement, and it has inputs of its own that Tab must reach. Today every query screen can only run the descriptor's query, and Tab walks only the criteria, the three buttons and the grids. The new screen needs both to be open to it.

Right now runQuery validates the criteria and then calls query::run with session().db(), descriptor_ and the values. It hands the rows to grid_ with querying_ set, then calls afterQuery. A screen that builds its rows another way has no place to step in. I'll move that call into a virtual fetch whose base version does exactly the same thing. The summary screen then overrides only the row source, and the validation, the querying_ guard and afterQuery stay shared. I don't want to override runQuery whole, because that would copy the validation and focus handling.

Tab order is built once in finishLayout: order_, then query_, excel_ and exit_, then each grid, chained with setTabOrder. A screen's extra boxes would drop out of that ring. So I'll let a screen register two lists, one for after the buttons and one for after the grids, and splice them in. They have to be set before finishLayout runs, since the ring is built only there. Empty lists leave the order as it is today. The menu tables also gain entry 305, and the SMenu count test moves from 61 deleted and 63 written to 62 and 64. A test should also check that the extra stops come in that position in the ring.